While the emulated handheld receives a firmware download, nothing outside the receiver can tell how far it has got. Today the only things exposed are the start address and total size from the file header. We want a person watching the emulator, for example in a window showing the handheld, to see whether a download is in progress and how far it has come: the bytes written to flash so far out of the announced total, and the records taken against a rough expected count. That way a long transfer doesn't look like a hang.

The download receiver is a stage machine: Idle, Sync, FileHeader, RecordHeader, RecordData. It records start_ and total_ from the file header and tracks recordAddress_, recordLength_ and recordFill_ for the current record. StoreData clips each chunk to the announced range before calling flash.Store. None of this is kept cumulatively, so a viewer only gets StartAddress() and Total(). I'll add three counters and a const Progress() that returns a plain value struct. A struct suits the snapshot the handheld will take while holding its mutex better than a handful of separate getters do. The peer only has to forward it.

I count bytes stored inside StoreData, after clipping, using to - from. That way bytesStored reflects what actually landed in flash, not what arrived on the wire, and a record that runs outside the range doesn't inflate it. I count a record only once it is complete: either when recordFill_ reaches recordLength_, or when a non-end header has length zero. The end record is never counted. "active" means the stage is RecordHeader or RecordData. So once the end record returns the stage to Idle, progress reads inactive with everything zero, and I return early in that case. The protocol doesn't announce a record count, so expectedRecords is an estimate. I take total_ divided by the first non-end record's length, rounded up, and do the addition in 64 bits so it can't overflow. Before any record arrives that length is zero, and I report 0 rather than divide.

Reset must clear all three counters, or a second download would inherit the first one's numbers. Tests should check that a zero-length record counts while the end record doesn't. They should also cover bytes clipped outside the range, expectedRecords rounding up and staying 0 before the first record, inactive after the end record, and clean counters after Reset.